The ripple transition's vector rows work out every ring entry's source pixel from products of the wave value with the cosine and sine tables, entry by entry and frame after frame. Yet a gentle ripple, with a small amplitude and a wave that takes only a handful of distinct values, keeps producing the same few displacements for each entry. That multiply work is wasted on exactly the common subtle case. I want such waves to render faster on the vector paths, with pixels identical to the reference, and without using more memory than the existing cosine and sine tables.

Today TRippleArgs gives the vector rows the quarter tables (dist, cos_map, sin_map) and the wave. With `vectors` set, they compute each displaced source in 32-bit products. A wave with few values still goes through the full product path for every entry. If the wave takes at most a few values, every entry has only that many possible sources. Those sources can be worked out once per value and stored as small per-entry moves, and the rows can pick each lane's move with a byte permute instead of multiplying.

I'll pack each move into one byte. The low four bits hold the column offset from the entry's own column, and the high four hold the row offset from j, both signed. A source that would fall off the screen becomes 0 and 0, so the rows keep the entry's own pixel. With kMaxLevels at 8, the table costs at most 8 bytes per entry, no more than an int32 cosine and sine pair. Four signed bits limit the moves to roughly six pixels, so Build must give up whenever a move does not fit. It also gives up when the wave takes more than eight values, or when the level's TRingRows has no ripple_moves function. An empty table leaves the `moves` pointer null, and the rows fall back to products. That keeps the reference and the other instruction sets untouched. I'd rather keep a single all-or-nothing table than mix looked-up and computed sources within one frame.

Edge cases come from vector reads past the end. The AVX-512 picker loads 128 bytes from an entry's moves and a 16-byte window of `move_level`. So the moves array needs 128 readable bytes after the last entry's bytes, and `move_level` needs 15 past its last + 1 entries. The per-row builder may write up to 128 bytes past its qw × levels. The byte index into the permute is m × move_levels plus a level. With 16 lanes and up to 8 levels, that stays below 128, so two 64-byte halves suffice. The owner of the table, the wipe ripple, needs a TRippleMoves member that it rebuilds for its wave and installs with Use.

Tests should check when the table is kept. Amplitudes 5 and −6, and a six-pixel staircase of 8 steps, should keep it. Amplitude 9, and a 2-step staircase to ±40, should not. Each expectation also depends on whether ripple_moves exists. The quarter-row comparison against the reference should then add staircase waves, so that the looked-up sources are checked pixel for pixel at every ring position.